When the main window is asked to run a command by a name it does not know, often because of a typo in the code, nothing happens and nothing is reported, so the mistake goes unnoticed. Such names should be reported the same way the form binding reports a control name it does not know. A menu entry whose command is not installed should stay a quiet no-op, since it is disabled. The window title should also take the program name from the shared definition instead of spelling it out.

Today frmMain::RunCommand looks the name up in commands_ and returns at once if the entry is missing or holds no function. That hides two different cases. One is a menu entry that exists in actions_ but has no command installed, or had it cleared. It is disabled and may legitimately be asked for, so silence is right there. The other is a name that is neither a command nor an action, which can only be a bug in the caller. For that case I call the binding's missing-row reporting. Binding::Missing is private today, so it has to become a public static. Then one handler, changeable through SetMissingRowHandler, covers both unknown controls and unknown command names, and tests can catch both the same way. I don't add a second reporting path because the project already treats "a name that matches nothing" as a programming error through that handler. The message should quote the name and include objectName() so it can be found. The early return stays in both cases, so the window goes on working.

A test should install a collecting handler and run an unknown name such as "mnuFileSaveAz". It should also clear a real menu command with SetCommand(name, nullptr) and run it. Exactly one report should arrive, and it should contain the quoted unknown name. Separately, TitleText should build its prefix from the shared program-title constant, not a literal "ANV_ZEPHIL", which matches how the splash and dealer window now get their names.